The gradation colour lookup takes a bare colour pointer and a separately computed interval count. Every caller has to work that out from the table, and nothing stops the two from disagreeing with the table's own Count. The colour scale also reaches into the contour-map module only to reach the contour level count. I want a gradation lookup driven by the table itself, with a damaged count kept inside the ten entries. I want the level count owned by the colour scale, and the named ramp sets reachable by their kind.

Today GetGradationColor(colors, intervals, position) trusts whatever interval count it is handed. DrawColorBar, TraceContours and DrawContourLines each derive or forward that count separately, and PaintContourMap builds a two-entry C array and passes 1 by hand. The null-pointer branch that returns black exists only because a raw pointer is accepted. Contour level count (ContourBorderCount with SetBorderCount/BorderCount) lives in the contour code, while the colour-scale file includes ContourMap.h. SetContourColors also takes three colour arguments it ignores.

I'll make GetGradationColor take the GradationTable and compute intervals through GradationIntervals. Colors[0] stays at position 0 and Colors[Count - 1] sits at 1, and fewer than two colours in use yields Colors[0]. Since an array member can't be null, the black fallback goes away. The border count and its setter/getter move into the colour scale with the same default of 5. The contour code then includes ColorMap.h and calls BorderCount(). A small RampSetOf(RampSetKind) maps Drawing to DrawingRampSet and anything else to StartupRampSet, which is why the header needs core/Codes.h. TraceContours and DrawContourLines take the table instead of intervals plus pointer. PaintContourMap's underlay becomes a GradationTable with Count 2. SetContourColors drops its unused parameters, so its callers need a look.

Tests should keep the ColormapPreset expectations at 0, 1/12, 0.5, 1 and each i/6 stop, plus the clamping outside 0..1. They should also pin that Count decides the span: at Count 3, position 1 gives colors[2] and 0.5 gives colors[1]. Count 99 must land on colors[9], which relies on GradationIntervals bounding the count. Count 1 must return colors[0]. The colour-bar row check should use the table form.